The SQLite fault-injection tests cannot tell when an injected failure slips past the caller unreported. If the output still matches the clean run, they accept it. That is only correct for the second reader connection, which the database can do without. A failure anywhere else that goes unreported while the results happen to match should fail the test. Today it passes silently, so gaps in error propagation stay hidden.

Today SqliteFaults::Count counts calls per kind. When the armed kind reaches its nth call it sets g_fired and returns the error code. Nothing records where that call happened. The tests are EventMonitorFaultTest and the comparison fault test. When the failure is not reported to them, all they can do is compare rows or items with the clean run. Matching output is legitimate only when the failed call is EventReader::Begin opening m_second, because then one lane reads everything. The tests cannot separate that case from a real lost error.

I'll let code mark a region as optional with a scoped RAII guard that increments a thread_local counter. It has to be thread-local because reader lanes run on other threads, and a global flag would mislabel their calls. A counter rather than a bool allows nesting. When the planned call fires, Count stores in g_firedOptional whether the counter was positive. Arm resets that flag. Begin wraps only the OpenForReading call in the guard. The tests then compute mustFail as Fired() && !FiredOptional() before Disarm, and assert it is false whenever the outcome did not fail.